A running ServoLoop drives a serial stream from its own thread. Python code can still call close(), reopen() or use the stream as a context manager while that happens, which pulls the port out from under the loop. These calls should fail with a clear error telling the user to stop the loop first, and leave the stream untouched.

Today close is bound straight to SerialStream::Close, and reopen to a lambda that returns whether Reopen() gave 1. The interpreter lock is released around them through a call_guard of Unlocked, and __exit__ does the same inside a lambda. Nothing checks whether a servo loop has taken the stream. SerialStream now carries an owner, set by Claim and cleared by Release and read through Owner(), so the binding can tell when a loop is driving it. I'll add a small RefuseIfDriven helper that throws std::runtime_error when Owner() is non-null. pybind11 will probably turn that into a Python RuntimeError.

The check has to run while the interpreter lock is still held, so that the exception is raised normally. That rules out keeping call_guard<Unlocked>, which releases the lock before the body runs. So close and reopen become lambdas that check first and only then construct Unlocked. __exit__ gets the same check ahead of its Unlocked. The message also mentions "arm" because other bindings will probably want the same refusal, and those still need a look. Tests should pin down three things: while a loop holds the stream, close, reopen and __exit__ each raise; the stream stays open and the loop keeps running; once the loop has stopped, the same calls succeed.